The list panels (documents, accounts, stock, statistics, receipts, slips) give no lasting sign when their list could not be read. After a failed read, the rest of the program cannot tell an empty list from an unread one. Each panel should report a failed read and keep that known until a list is read again.

Today MagPanel::UpdateList runs one query. When it fails, it shows the database message and leaves the grid empty. After that, nothing says the list was unread, so an empty grid looks the same as a warehouse with no matching articles. The other panels have the same gap, and some are worse: DocPanel can leave old totals beside a grid that was never read.

I want one shared base, ListReadState, that every list panel inherits next to its wxScrolled base. It carries a set call and a ListFailed query. That keeps the meaning the same in every panel, which a separate flag per panel would not. MagPanel inherits ListReadState and includes listread.h. Its comment says that a failed query sets ListFailed, and that ListFailed holds until a list is read. UpdateList then has to set the state on both the success and failure paths. Any early return that counts as a real read, such as one that only clears the grid, should probably clear the failure too; I still need to check which returns MagPanel has. A database change should probably also reset it, as the other panels do. A test should make a query fail and check that ListFailed is true. Then it should check that a successful read clears it again and that the grid stays empty after the failure.